When an ssh connection asks a question such as a key passphrase, and the user answers the moment the question appears, the terminal sometimes treats that Return as a Return at the remote shell's prompt. It then gives up waiting for the remote prompt, and shell integration never sets up for the connection. A quick answer to a visible question should count as an answer, and the connection should keep waiting for the remote prompt.

In `TerminalSession::send`, when auto-integration is armed and the bytes contain a carriage return, the code asks `m_remotePromptDetector` whether the pending output looks like a question. Only a `question` verdict resets the detector and restarts the window. Any other verdict falls through to the other branch, which from context is the give-up path. The detector only learns what the session has read from the process, and the view's emulator can draw that output a batch earlier. So a user who answers a question they can already see is judged against stale detector state. The question looks absent, and the Return is taken as one at a prompt.

I don't want to rework how output reaches the detector. A cheaper fix is to also ask the screen. The new `screenAsksQuestion()` reads the cursor row through `m_view->emulator().read`, from column 0 up to the cursor. It runs that text through a fresh `RemotePromptDetector`, so no state changes, and it returns false when there is no view. That check is joined with `||` to the existing verdict. A declaration goes into the header. A test should hold the question back behind a fifo until the session is armed, wait without running events until the view shows it, and send the answer. Auto-integration must stay armed, and the remote side must echo the answer back.